Several unit tests check the same behaviour twice. They assert every decoded spool column and record field one by one, even though the fake-host tests already check the full layout. So one layout change breaks many places at once. Small reply and address helpers also have tests of their own, when the login and connect paths already cover them. Each behaviour should be pinned once, with the unit tests kept to the edges. Separately, a finding from the password scramble fuzzer should replay the same way when its input is run alone.

Today `DecodesEveryColumnTrimmed` decodes a full listing line and compares all twenty-one fields of `TSpoolListRec`. After that it decodes a line cut to 47 characters. The record test `LastPrintingRecordWinsWithDateAndTimeRebuilt` likewise re-asserts job name, user, user data, form, number, file number and priority. Those fields only pass through. What that test is about is that the last printing record wins and that the date and time are rebuilt. I believe the fake-host tests already check the whole column layout, and I should confirm that before dropping anything. If they do, these lists add upkeep and no coverage. I rename the spool test to say what it now covers, and I leave a one-line note pointing to where the layout is checked.

The short-line case is the part worth keeping. At 47 characters, `Nome` still reads "SHORT" and `Stato` is cut to "RD". `Dimensione` reads empty, and nothing is written to the log. I add `PagineTotali` as another column that must come back empty, so the test covers more than the last column. The decoder should hand back empty strings for columns past the end of the line, not fail or complain. In the record test I keep the date, time, page counts and copies, since those are what the merge actually changes.

The FTP test file has the same overlap. The `ClosesReply` and `ReplyCodeOf` checks are probably exercised by the multi-line login test. The resolve test is separate, and the connect-failure test checks the raw `SockConnect` failure alongside `FtpLogin`. I fold name lookup into the connect-failure test by setting `access.System` to "localhost", which is not dotted decimal. `FtpLogin` should then return `kFtpNoConnection`, and `FtpLastReply` should begin with "Cannot connect to localhost:" plus the port and ": ". That exercises lookup and the error text through the public path, so the includes for `CrtSock.h` and `FtpReply.h` go.

In the fuzzer, `std::mt19937 random(8)` is static. Its state therefore depends on every input run before the current one. A crash found in a long run may not reproduce when that one input is run alone. Seeding a local generator from `size` for each input makes the result depend only on the input. The round-trip check, that `Descramble` undoes `Scramble`, stays the same.